The area select dialog and the area file update dialog each carry their own copy of the same three jobs: filling the group list box, filling the area name list from the group's records, and showing a record's pattern, colour, date and start point. These copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both dialogs to share one implementation of this display logic. Everything the user sees in either dialog should stay exactly as it is today, in both area mode and linear mode.

Today `CAreaSelectDlg` and `CAreaFileUpdateDlg` each do the same work in their own code. In `OnInitDialog` each walks `m_groupNames`, stops at the first empty name and calls `AddString` on the group box. In `ReadGroupFile` each clears the names box and adds `SplitAreaDescriptor(...).name` for every record while `i < m_recordCount && i < kAreaNameLimit`. Then it selects entry 0 and calls `ShowRecord(0)`. In `ShowRecord` each splits the descriptor and writes the pattern, colour, date and start into four controls. The only real differences are the control IDs, which come from each dialog's own `Control` enum, and that the select dialog also calls `SetCurSel(m_group)` on the group box.

I am putting these three jobs into small free functions in a shared areas header. One fills the group names, one fills the area names and one shows a record. A common base dialog class would also remove the copies, but the two dialogs differ too much in their other behaviour. Free functions that take a `CWnd*`, or the dialog plus its field IDs, are the lighter choice. Each dialog declares its own `kRecordFields` constant of pattern, colour, date and start IDs, so the helper needs no knowledge of either enum. The `SetCurSel` calls stay with the callers. That way the update dialog still never picks a group, and both dialogs still select name 0 themselves.

Some edge cases must behave exactly as before. Group filling must still stop at the first empty name. The name list must still respect `kAreaNameLimit`. An index outside the records must still blank all four fields. The select dialog builds `AreaRecord{}` itself for that case, and the update dialog gets it from `AreaRecordAt`, so the helper only ever receives a finished record. In the select dialog, a file with no records must still return early from `ReadGroupFile`, so the names and the record already shown stay in place.

The existing dialog tests should pin all of this down: the item lists, the selected entries and the four field texts in both modes. While I am in those tests I am also shortening the coordinates in the point lines of the fixtures, the generator and the expected strings to three decimals. The start point is copied from the point line as it is, so each expected value must change together with its input line. The test support header probably needs `platform/text_file.h`, but that still needs a look.